When one MODI record's edits jump back and forth between two distant parts of a file, applying the patch costs more data syncs than applying the same edits in ascending order. The edits only need to see what the record's earlier edits left behind. They should not carry the group out early, so that hopping between regions is no slower or heavier on the disk than a sorted patch.

A MODI edit's offset is relative to the end of the previous edit, so it can be negative and step backwards. I believe the present writer notices when an edit lands somewhere the current group has already touched, or behind it. To make sure the edit reads the bytes the record wrote before it, it probably carries the group out and syncs early. An alternating pattern then pays an FDataSync on nearly every jump, while a sorted one pays only at group boundaries. The fix I want is for a read to look at the group's pending writes first, so those earlier edits are visible without flushing them. The group then commits and syncs on its usual schedule. I still need to check how the group stores pending bytes, and what happens when a later edit overwrites part of an earlier one.

The test should pin down both behaviour and cost. It uses a 3 MiB file of dots and 400 single-byte edits. Even-numbered ones sit near the start and odd-numbered ones just past 2 MiB, so each step jumps about 2 MiB forward or back. It applies that record and the same edits sorted, through CFaultyPosix, and first checks that both give the identical expected file. Only then does it compare the counted FDataSync calls, requiring the back-and-forth run to need no more syncs than the ascending one.